Native functions registered with a default text ending in "..." accept extra values, but the binding layer does not track how many a call passed. Each native has to pop the extras itself and needs its own way to reach the interpreter's stack. A native that ignores its extras, or takes fewer than were passed, leaves values on the stack, which corrupts whatever runs next. Every call to such a native should remove exactly the values it passed. Natives that want the extras, such as a script's formatting function, should be able to read them in order without touching the engine directly.

Today `call_and_push` pops the fixed arguments, runs the native and pushes its result. Nothing records how many further values the compiled call placed below the fixed arguments. The existing test shows the consequence: `sum_rest(int n)` treats its fixed argument as the count and pops that many values through a global `current_engine`. This depends on the script passing a correct count, and it ties the native to one global interpreter. Any native registered with ",..." that simply ignores the extras leaves them on the stack.

The fix is for the call site to supply the count, since only the compiled call knows how many values it gave. In `Interpreter::parse_args`, when `takes_rest(default_args)` is true, I push `given - num_args` (or 0) on top of the arguments. On the binding side, `call_and_push_rest` checks the same test. For an ordinary registration it falls straight through to `call_and_push`, so those calls behave as they do now. For a "..." registration it pops the count first, leaving the fixed arguments on top as `call_and_push` expects. It then wraps the call so that `DropRest` runs after the native returns and before the result is pushed. That ordering matters: the result must end up on top of a stack with no leftovers, and both the void and non-void branches need it.

I'm adding a small `ExtraArgs` reader so natives that do want the extras can take them first-first through `Next()` and check `Left()`, instead of popping raw values. A separate class template in another header can hand this reader to the native. The interpreter-facing text formatter and the antispam `Format` probably move onto that form. A few edge cases need handling. A negative count from the stack is clamped to 0. `takes_rest` needs the length check so that strings shorter than three characters are never compared past their start. The pointer `Next()` returns is only valid until the next push, and the comment should say so.

Both `ExternClassMethod::run` and `ExternFreeFunction::run` have to go through the new path. The tests should pin down several cases. A ",..." method that ignores extras still returns its first argument, with and without extras. A native reading through the reader sums only up to its own limit, yet every passed value still leaves the stack. A zero count works. All of this should rely on `call()` checking the stack balance after each call.